The row codec moves data through shared session fields. It reads and writes the session's RowValues and RowBuffer, and it picks the work to do from a string opcode ("INI", "PUT", "GET", "GETS", with letter case ignored). Composing a row also changes the page's slot positions as a side effect. Callers and tests therefore have to set session state, run an opcode, and then read state back. An unknown opcode silently does nothing. I want rows to be composed, written, read and decoded through plain calls that take their inputs and return what they produce. A read should move the reading positions only when the caller asks for that.

Today RowCodec dispatches on an op string plus a page number. ComposeRow fills s.RowBuffer from s.RowValues, pads and cuts the values in place, and writes each key or index column's key form straight into table.Slots. PutRow enciphers s.RowBuffer in place before writing it, so after a PUT the session buffer holds ciphertext. The encrypted-row test pins exactly that. GetRow clears RowValues. For kEofRow, or for a short read, it blanks the buffer. Otherwise it deciphers, splits the fields, and sets the slots only when setSlots is true. With a null file, GET splits whatever already sits in RowBuffer. Every one of these outcomes lands in Session, and that forces any caller, InsertRow for example, to snapshot slotsBefore and restore it. It also lets a typo in an op quietly do nothing.

I plan to make each step a function that returns a value. ComposeRow takes the table as const together with a vector of values, and it returns the plain bytes, the padded values, and the keys in an array indexed by slot. Slots with no key or index column stay empty. PutRow takes the plain bytes and enciphers them only on the way to the file, so the caller keeps the plaintext. GetRow returns the plain bytes and the values, plus a whole flag. The flag is false for kEofRow or a short read, and in that case the bytes are blanks and every value is empty. DecodeRow takes over from the null-file GET path: it splits plain bytes that the caller hands in. SetSlotKeys is the one step that changes the page, and it is separate, so "GET" becomes GetRow followed by SetSlotKeys and "GETS" is just GetRow. I considered keeping RowCodec as a thin wrapper, but the point is to get rid of the session coupling. A wrapper would keep the opcode string and its silent no-ops alive.

There are edge cases to handle. A negative RowLength has to be clamped with max(0, …) before it becomes a size_t. Missing values count as empty because the vector is resized to the column count. A cut last row still reads as empty rather than as a short row. Reading at kEofRow must never touch the file. The header has to include table_desc.h for kSlotCount and for the array in the composed row, so the forward declarations of Session and TableDesc go away.

Other code has to move with this. InsertRow now takes its values as an argument and returns a result instead of setting LastStatus and LastMessage. It takes the new key from composed.keys[0], so the slot snapshot is no longer needed. HeldTable stops setting s.KeyFileHeader and s.EntryStart. Every other RowCodec caller and every reader of RowValues or RowBuffer probably needs a look, and some of those session fields may become unused.

In the tests, the Write helper returns the composed row, and a Get helper reads a row and sets the slots when it is whole, which mirrors the old GET. The field test should check that composing leaves t.Slots at "untouched" and puts the key only in composed.keys[slot], with the other slot empty. The encrypted test should show that the composed bytes are plain while the file holds the enciphered form, and that a read restores both the plain bytes and the same keys. The eof and past-the-end cases should assert that whole is false.

The old test for letter case and unknown operations goes away because there are no ops left to test. The GETS test turns into a check that GetRow leaves the slots alone and that a later SetSlotKeys sets slots 0 through 2 but not slot 3.